When a downloaded component turns out larger than the size the server's component list gives, the installer still treats it as a transient failure and retries the download, pausing between attempts, before it finally reports the download error. The listed size is the archive's, so a larger file is never the right archive, and retrying only wastes time. This case should fail at once with the download-failed code, with no pauses, and the tests should check that.

Install::DownloadWithRetry returns early only on ranger::SUCCESSED, or on ranger::CANCELED when no restart was asked for. Every other result, FILE_SIZE_EXCEEDED included, clears restart, stops the downloader, calls WaitBeforeRetry and tries again. A size overrun is not transient, so it should return straight away, the same way those early cases do. I'll check that result on its own line right after the existing early return, with a comment saying why, rather than fold it into that condition. I'm also not going to touch the retry count or the pause, because real network errors still need them. The caller probably maps the returned result to kInstDownloadFailed the same way as before, but I still need to confirm that so the exit code doesn't change.

For the test, the retry sleep is already replaced through Install::SetRetrySleepForTesting with a counter in sleeps_. The table-driven EachFailurePointGivesItsCode test gets an optional retries field that defaults to -1, meaning the count isn't checked. The case where the listed size is one byte smaller than the real archive expects 0 pauses. SetUp has to reset sleeps_ to 0, or counts carried over from an earlier run would make the comparison meaningless. Cases that still retry, such as "download fails", keep the -1 default, so their timing isn't pinned. The existing checks on exit code, the final kCtrlError and key deletion stay as they are.